The self-crossing test gets folds wrong in both directions. An outline whose edge runs on, back and on again over the same stretch is reported as crossing, even though it only touches itself, so such faces get fanned. A square gone round twice, with its second round split into edges of other lengths, is not caught at all and gets cut covering itself twice. Large faces that need the exact rule also fail as crossing once they pass its corner limit, even when most of their corners sit on straight edges. Touching-only faces should be cut inside at any size, and real double coverage should be reported.

Today a face crosses itself if two edges cross inside both, if the passes through one place interleave around it, or if it runs an edge twice the same way. That last rule compares whole edges, which is the problem. In a fold such as 3,0 → 4,0 → 3,0 → 4,0, the edge from 3 to 4 appears twice going the same way, but the run back sits between them. The sides of that stretch differ by only one in winding, just as a slit does, so the face only touches itself. It is still flagged as crossing. The opposite case is the square gone round twice whose second pass is split at 1,0, 2,1 and so on. No edge repeats exactly, so the rule misses it, even though every stretch is covered twice in the same direction.

The sound criterion is about stretches, not edges. Between two neighbouring places on a line, I count the edges running over that stretch, signed by direction. If the net count reaches two, the face goes round on top of itself there, the same winding jump as a proper crossing. There-and-back runs and folds leave a net of one or zero. In the plain pair test I would check every stretch between two places with no place between them. The sweep has to give the same answer, and that part still needs a look. I also want the header and the file comment to state the rule this way.

The second gap is the exact rule. It takes faces up to 2,000 corners; past that a face is told as crossing. Faces that only the exact rule can cut are the ones whose passes swap sides along edges that lie on each other. When such a face has long straight edges written with many corners, it goes over the limit and gets fanned, with some triangles reversed. Corners that turn straight back are already dropped before the second sweep. If I also drop corners lying on the line of their neighbours before the exact rule, those faces fit under the limit without changing their shape. A face that only touches itself should never need the exact rule, and it should sweep at any size.

The tests have to pin both directions down. Fold cases join the touching-faces table, and a Folds generator runs them at 20,000 corners. The split twice-round square joins the crossing faces, and that test also asserts that both OutlineCrossesItself and the ByPairs form report every face there. I lift the long-edge interpolation out of the large-faces test into a WithLongEdge helper. The exact-rule test then uses it to add 2,100 corners to each axis-aligned edge. I restrict it to axis-aligned edges so the interpolated corners lie exactly on the line; on a slanted edge, rounding could move them off it and change the face.

For wider coverage I want a random generator of touching-only faces. It grows cells on a grid, which gives pinches where cells meet at a corner. It adds zero-width walls along sides and diagonals as a tree, giving slits and bridges to holes. It walks the outline with the inside on the left, turning the other way at pinches so the passes stay apart. It then presses one column flat to make folds, shears the result, and drops some straight-run corners. Draws that leave a hole apart, or a walk that does not cover every side and wall, return empty.

The edge cases are in the pressing step. It can make consecutive corners land on the same place, and the first and last can coincide, so I dedupe both. Any face under six coordinates is discarded. For each face the test expects no crossing from the sweep, and from the pair test when there are at most 12 corners, since the pair test is slow. It also expects a cut that is not Crossing, no reversed triangles, an area matching the shoelace area, and more than 2,000 usable faces from the fixed seed.